When the schema browser lists the columns of every view in a schema, some engines' catalogs take far too long to tell tables from views. MySQL, for one, opens every table's definition again. The browser already has the view list it just read. I want that list to be usable when asking for the columns, so that large schemas load quickly.

Today, CreateMetaInfoQuery in the header passes only kind, table kinds, scopes, schema, base object and object to the catalog request. miSchemaObjects asks for the columns of every view by table kind alone. The catalog then has to decide again, per object, whether it is a view. That is the expensive part on some engines, even though the caller has just read the view names into rows. The request structure is gaining a list of known objects. I am adding an optional std::vector<std::string> parameter at the end of CreateMetaInfoQuery, defaulting to std::nullopt, so that existing callers stay untouched and "not set" stays distinct from "an empty list".

An empty schema should give an empty vector, not nullopt. That way the known switch still applies and no objects come back. The definition has to take the parameter by value and move it into request.known_objects, and the header needs <optional>. A test should check two things. With the list, the view columns match what the catalog-only path returned. Without the list, the behaviour is as before.